When the disk holding the work folder runs out of space partway through zipping, the download fails only after a long wasted write, and the error reports just "can't create zip … No space left on device". The tool should instead see, before it starts, that the free space cannot hold the zip, and stop with a clear message. That message should point the user to keeping the folder uncompressed (--compress=false). Everything collected must stay in place, and no broken archive may be left behind.

Today the zip step simply starts writing. On a small file system it fails halfway with a write error, so the user sees "can't create zip" plus the system's "No space left on device" and a note that the "_pid0" folder is kept. Only then does the run exit with 1. That works, but it is late and says nothing about what to do next. I would rather compare the free space on the work folder's file system with what the zip may need, and refuse before writing a byte. A probable size bound is the total of the collected files, which the size walk over the work folder can give. The message "Not enough free space to zip …" should name the remedy: keep the folder as it is with --compress=false. I will still handle a mid-write failure as it is handled now, because free space can shrink after the check.

The full-disk fault test in the private mount namespace has to change with this. It should still expect exit=1, and it should still expect no "Find the downloaded information" line. It should now expect the new message and the --compress=false hint instead of the raw ENOSPC text. It must also keep checking that the collected files, for example logs/noise.log, remain in the dump_…_pid0 folder and that no partial zip is left. The comment above the test should describe the early refusal, not a failure while zipping.